If an AudioPlayer outlives the AudioMixer it was created with, destroying the player calls back into a mixer that no longer exists and hands it a voice the mixer already freed. A player left holding a dead mixer should become disposed, quietly ignore later calls, and be destructible without touching the mixer.

Today the destructor calls m_mixer->destroyVoice(m_voice) unconditionally. When the mixer is destroyed first, it has already freed every voice, so the player keeps a dangling voice pointer and a dangling mixer pointer. The completion poll timer may also still be running and read that voice in pollCompletion. I'm connecting to the mixer's QObject::destroyed signal. The lambda clears m_voice, stops m_completionPoll and moves the player to PlayerState::disposed through setState, so listeners see the transition. The destructor then only calls destroyVoice when m_voice is non-null. This also covers construction that failed with "Too many players". I still need to check that every other method that touches m_voice, such as resume, setVolume and stop, handles a null voice or a disposed state.

The test should create a mixer, start a player, and then reset the mixer. It should check that the state is disposed, that resume returns false, and that setVolume, stop and destruction do not crash.